Import failures and the new import report need to name the field each problem concerns. The names users see beside the Step 3 column pickers, such as "Codice articolo" and "Prezzo 2", are defined only with the window's texts. The import cannot reuse them, and copying them risks the report and the window drifting apart. Each picker's name should be defined once, so the window caption and the report always agree.

Today each row of kMappingRows takes its caption from a window-text constant: kCodeCaption, kCategoryCaption and so on. The import is starting to say which field a reason concerns, as in "(campo Prezzo, valore «-5»)". Its report also has a "Campo" column. Both need the same words the user saw beside the picker. If the import included the window's texts, the dependency would run the wrong way. Duplicating the strings invites drift. So I move them into the import's Italian texts as kPickerCaptions, an array indexed by picker and sized archives::kPickerCount. The window then reads its captions from there, and the old per-field constants go.

The one thing to get right is the index. Rows are not listed in picker order, and their first field (1, 0, 2, 3, 4, 6, 7) is not the picker either. The caption must follow the fifth field, which runs 0 to 6: the row with 6 and 5 takes kPickerCaptions[5], "Prezzo 2", and the row with 7 and 6 takes kPickerCaptions[6]. The array's order (category first, then code) has to match. Anything else that used the removed constants probably needs the same switch. A test should check that each row's caption equals kPickerCaptions at its picker index. It should also check that the visible texts are unchanged, for example "Codice articolo" still sits beside the required note.